Callers have to work out for themselves whether a fetch timed out. They convert the UTF-8 timeout message to GBK and compare it with every returned body. That work is repeated and easy to get wrong. We want one shared check that is cheap for ordinary pages and matches only the exact timeout bytes.

Today the command-line tool decides whether a fetch timed out by comparing the body with codepage::Utf8_ToGbk(kFetchTimeoutMessage). That means it converts the whole message on every fetch, and every caller has to know that Web_Fetch returns the message in GBK. I'm moving that comparison into the web fetch code, next to the constant. The length of the message in GBK can be computed at compile time, because every character is either ASCII (one byte) or Chinese/full-width (two bytes), counted by UTF-8 lead bytes. Any body of a different length is rejected before any conversion. Bodies of the same length still get the full byte comparison.

The test should pin the exact match both ways. The GBK bytes must count as a timeout. Each of these must not: an empty body, the bytes with the first one dropped, the bytes with a trailing space, the bytes with the last one altered, and the UTF-8 message itself. The UTF-8 case matters because a caller who forgets the conversion would otherwise get a silent false match.